The compiler names numeric constants with its own shortest-text routine, while the datasets layer already writes numbers in shortest round-trip form. The two can disagree on the same double. Constants in programs, labels and messages should read exactly as the dataset writer shows them, from one shared definition.

Today the compiler's symbol table source has its own number_text. It returns "." for missing values. Otherwise it loops snprintf with "%.*g" from 1 to 17 digits, parses each result back with from_chars, and stops at the first one that matches. That gives the shortest %g form, but the spelling is printf's style, not std::to_chars's. The datasets write_number uses to_chars, so the two can produce different text for the same value. There is also a subtle gap: if no width up to 17 matches, the last buffer is returned silently.

I'll move number_text into platform::ds next to write_number and build it from that, keeping the "." result for every missing value. Then the compiler header pulls it in with a using-declaration, so existing callers keep the same name. This file drops the definition and the <cstdio> include. A test should pin down values like 210, 0.05 and 1e-300 matching write_number's output, and "." for the special missing values too.